Reading and saving files whole is too trusting today. A read refuses only a folder: a FIFO can hang the program, and a device such as /dev/zero or a huge file can eat all the memory, though only the program's own small files are ever meant to be read whole. A save follows a symbolic link only loosely, and it does not insist that what it replaces is a regular file. I want reads limited to regular files of modest size, saves to replace only regular files through any chain of links, and a way to save content that a library writes to a file path itself.

Today readWholeFile asks the filesystem whether the path is a directory and, if not, probably reads it through a stream. So a FIFO blocks and /dev/zero never ends. On the write side, resolveLinks checks whether the path is a symlink and takes weakly_canonical of it, falling back to the plain path on any error. replaceAtomically then stats the target and creates the temporary file beside it. When the temporary file inherits an existing file's attributes, it sets the mode with fchmod before fchown. A change of owner may clear set-id bits, so the mode has to come after the owner.

For reading, I open with O_NONBLOCK so a FIFO cannot hang, let ENOENT mean Missing, and refuse anything that is not a regular file or is larger than a limit (default kWholeFileLimit, 64 MiB). For writing, I replace resolveLinks with a public writeTarget that follows links one at a time, up to kMostLinksFollowed (40, as the kernel does). A relative target is resolved from the link's own folder, and a dangling final target still counts. weakly_canonical would also resolve links in parent folders, and its error fallback hides loops. If the result is still a symlink, the chain was too long or looped, and the write fails with "too many symbolic links". An empty path is refused up front. Only a regular file may be replaced.

Some libraries open a file by name and may write it more than once, so the internal Filler also needs the temporary path. A public writeFileAtomicallyWith takes a filler that returns an Outcome. The fstream and sstream includes can probably go. Tests should pin down these cases: a relative chain of links, a dangling link creating its target, a link loop refused, a FIFO read failing quickly, an oversized file Failed, a folder target refused, set-id bits kept on rewrite, and a filler that writes by path.